When a file's sample count is read from its header, the backward search for the last frame may reach over twice the trailing allowance, because it keeps room for a last frame as large as 16 MiB. Real last frames are far smaller, so the search can read and hold tens of megabytes before it gives up. The room for the last frame should be much smaller. A file whose last frame does not fit should still be counted correctly, by the full decode.

Today `lastFrameBefore` caps its widest window at `largestFrameBytes + trailingBytes`, and both are 16 MiB, so the cap is 32 MiB. The call is still clamped by `end - start - streamInfoEnd` and returns nothing below 8 bytes. Half of that window only serves the rare frame that is megabytes long, while `trailingBytes` already covers tags, pictures, padding and junk. Untouched pages cost nothing, but a search that finds no valid last frame keeps growing until it reaches the cap, so the oversized room is really read.

I am renaming the constant to `lastFrameRoomBytes` and setting it to 1 MiB, so the cap is about 17 MiB. I am not sizing the room from the frame size the header states, because the comment already promises the room is the same whatever the header says, and that keeps the bound fixed. A last frame larger than the room that is left is still handled: it is not found, so the decode counts the file. I am adding that to the comment. Any other use of the old name probably needs a look. Tests should cover three cases: a normal file still uses the header's count, a file with close to 16 MiB of trailing data still works, and a file with an oversized last frame falls back to the decode and still gets the right count.